Bringing the card table up to date after a conference is slow on large banks: every changed card costs its own statement run, row search and set of bound values. We want the pass to rewrite all changed cards in one statement that takes each card's values from the engine as SQLite walks the rows. Two guarantees must hold. A failure in our own code on any card has to leave every card as it was. That failure also has to reach the caller as the error it really is, not as a generic database error.

Today bringCardTableUpToDate builds one UPDATE with placeholders for PONTOS, the two other chance scores, the two marks and, on 25-number cards with quina counters kept, the quina columns. It runs that statement once per dirty card, keyed by Cartela. The per-statement overhead dominates on a full bank. I want SQLite to drive the walk instead. The plan is one UPDATE over the range from the first to the last dirty card, with a program-defined SQL function that answers each column's value for the current Cartela.

That needs a general piece in the data layer: an SQL function registered on the table's own connection and backed by a C++ callback, which lives as long as its object. I register it without the deterministic flag so SQLite calls it for every row and never reuses a value. It is also DIRECTONLY. The awkward part is exceptions. The callback sits under a C callback from sqlite3, so anything it throws cannot be allowed to unwind through SQLite. The trampoline has to catch it, store it as an exception_ptr and report an error to SQLite. Then the statement fails, SQLite undoes that statement's changes, and run() rethrows the stored exception instead of the NativeError SQLite would otherwise produce.

I run the statement through the function object rather than calling NativeStatement::exec directly. Only the function object knows whether a stored failure exists. exec alone would surface a plain database error and lose the UserError's text. I also raise the cache room for a full bank, since all changed pages now stay in memory for one pass.

The edge cases are a failure on the very first row, one in the middle, and one on the last row. The last-row case matters because 99 rows have already been rewritten by then, and only statement-level rollback keeps them intact. The test also has to cover the success path, where the returned count must equal the rows changed.

The test builds a 10-number card table with 100 cards, each at PONTOS 7, then opens a transaction. It defines a function that returns Cartela mod 5, or throws a UserError for one chosen card, and runs one UPDATE over BETWEEN 1 AND 100. It checks that a NativeError never escapes and that the UserError text survives intact. After commit, every card must still hold 7 when a failure happened, or else hold Cartela%5, and run() must have returned 100. Committing the outer transaction also shows that only the statement is undone, not the surrounding transaction.